Host and site addresses are about to become configurable from a settings file and the command line, and a bad one should be refused with a clear message. The rule for what counts as an acceptable web address (http or https, with a host) lives only in the start-up update and promo code, so settings cannot apply it. One shared rule is wanted, so addresses are judged the same way everywhere.

Right now this file owns isWebAddress and its helper startsWithIgnoringCase. The check matches "http://" or "https://" without regard to case. What follows must be non-empty, must not start with '/', and must contain no character at or below space, no double quote and no backslash. Its only use is here, in the promo path (fetchPromoLine decides whether to open the line). The new settings reader needs the same judgement in checkAddress for feed_host_1, feed_host_2, web_host and site_url. Having the settings code include the update and promo header just to reach it would tie the configuration layer to start-up fetching logic. A second copy could drift from this one.

So I'm moving the function and its helper, with the algorithm and cctype includes they need, into a small base-level WebAddress header and source. This file keeps its calls unchanged. Its header includes the new one, so anything that got isWebAddress through it still compiles. The function should move without any change in what it accepts. Note that a trailing slash still passes it, so the settings note about "without a final slash" probably needs a look in checkAddress. The existing isWebAddress tests should pass untouched against the new location: mixed-case schemes, a bare scheme, a leading slash, an embedded space, quote or backslash. Settings tests should confirm an ftp address or a quoted one is rejected with the key's place in the message.